The level object (Module1) exposes its state as public data members, including the current screen, the last screen number, the walker tile and the program folder. Any window can read or overwrite them directly. That makes it hard to know who changes the level, and hard to keep the state consistent. The state should be private to the level, with callers such as the main form, the screen menu and the world map only reading it. Behaviour must not change: undo and redo still re-show the marker when the screen changes, and screen swapping and the test run still work.

Module1 keeps its level fields as public members. The main form reads m_level.CurrentScreen before and after undo or redo to decide whether to call showMarker, passes m_level.LevelLastScreen to ScreenRenumbering::swapping when the world overview asks for a swap, and hands m_level.ProgramFolder to testCommand().Run. ScreenController and WorldMap do the same kind of reads. I am moving the fields behind the class, as m_state and m_programFolder, so that only Module1 itself (Properties, SetProperties, the constructor's side-screen defaults) touches them.

I am making each field a const accessor function with the same name rather than a getter with a new name. That keeps every call site a one-token edit: adding parentheses. It also keeps the change mechanical and easy to review across the form, the screen controller and the map. Picture folders become reachable through Pictures().folders() in the map. The form's uses here are all reads, so none of them needs a setter. Writes elsewhere probably go through the document or SetProperties. I still need to check that no caller assigns one of these fields directly, since such a caller would now fail to compile.

The compiler finds any missed reference, so the risk is small. A test should still confirm the behaviour is unchanged. Undoing an edit on another screen should trigger showMarker, and undoing on the same screen should not. A swap should use the current last screen. The test command should receive the folder the level was built with.